The chronology control's AddressInRanges treats an address as its low 16 bits. So 0x10096 (65686) counts as in range because register 0x96 is. An address past 16 bits, or a negative one, names no register and should be in no range. Otherwise such a value is mistaken for another register.

Today AddressInRanges takes the range lock and, when there are no ranges, answers true. Otherwise it checks the address against m_ranges, and the existing test says plainly that "an address is taken as 16 bits". So 0x10096 is reported in range. The same folding to 16 bits shows up elsewhere: in the download thread's chronology map, in OnDescription's match, and in FindLoggedTag. A tag at 65616 would then stand for register 80's chronology.

I'd rather not write a separate bounds check here. I'll use the shared address rule (ClassifyValueAddress from value/valueaddress.h) and return false up front when it refuses the address. That happens before the lock and before the empty-ranges shortcut, so a refused address is out of range even when no ranges are set. The logged-tag setter, NamesUnitSeries and the download thread's chronology map get the same rule, and OnDescription's match and FindLoggedTag stop folding to 16 bits. The test should keep 0x96 in range and put 0x10096 and -2 out of range.